The message-catalog code and its tests do not follow our rule that every `if` and `for` body sits inside braces. Many short guards and loops put a bare statement on the same line as the condition, and the lint check flags them. I want this file, and the others in the same state, brought in line with the rule, with no change in behaviour. Consistent braces keep later edits from slipping a second statement outside a guard by accident. They also keep the tree clean under the checker, so that real warnings are not lost among style noise.

This file has many one-line guards of the form "condition, then a bare return or assignment". They appear in the marker scanners AnsiMarkerAt and Utf16MarkerAt, in UnitsFromLittleEndian, FindMarkerInChunk, FindCatalogMarker, DecodeCatalogBody, ResolveCatalogEscapes, BuildCatalogIndex, SortCatalogIndex, CompareKeyUnits, CatalogKeyCrc, the MemorySource Read and Seek methods, and PutNameAfterLastBackslash. Some are single-statement `for` bodies, such as the copy loop at the end of PutNameAfterLastBackslash. Each of these works today. Each one breaks the braces-around-statements rule, and each is a trap: if someone adds a second statement under one of these guards, it silently runs unconditionally.

The fix is mechanical. I wrap every such body in braces on its own lines and leave the condition and the statement untouched. I could suppress the check for this file or reformat only the lines that are touched later. Either way the rule would be inconsistent, and the warnings would keep hiding anything new. A single pass over the whole file is easier to review, because every hunk has the same shape and none alters logic.

A few cases need care so that nothing moves. In FindCatalogMarker the early return on a negative Tell carries a trailing comment, "no position, no marker offset". That comment should stay with the return inside the new block. The clamps are plain assignments inside a guard: `n` to kBodyReadBytes in DecodeCatalogBody, and `n` to 0x7FFFFFFF in MemorySource::Read. They must stay exactly that, not turn into else branches. MemorySource::Seek has two independent `if`s for method 1 and method 2. They stay independent rather than becoming an if/else chain, even though the methods are exclusive. The copy loop in PutNameAfterLastBackslash runs while `i <= nameLength`, so the terminator is copied as well. I keep that bound exactly as it is. CompareKeyUnits returns early on the first differing unit and on a shared NUL, and the two checks stay in that order.

The same rule applies in the sibling files, so they change in the same pass. The catalog loader has its guards in GrowArray::Grow, ReadCatalogFile and LoadFromSource. The UTF-8 helper, the file-system and process test helpers, and the code-page tests need the same treatment. While there, the loader has a HasBackslash helper that duplicates FindChar. I fold it into a call to FindChar and move FindChar up into the place HasBackslash held. The catalog test's TempFolder owns a directory that its destructor deletes, so copying it would delete twice. I delete its copy and move operations. Its `path()` accessor becomes `Path()` to match our naming, so its callers in the tests need updating too. The local `full` in Write loses its `const` so that it can be moved on return. Other call sites of the renamed accessor still need a look.

No behaviour changes here, so the existing tests are the check. They should pass untouched. Those that exercise marker finding in both ANSI and UTF-16 forms, escape resolution, index building and sorting, MemorySource seeking past the end, and the cap check in PutNameAfterLastBackslash all cover code whose layout changes.

If any test starts failing after this pass, the cause is a brace that captured the wrong statement. That hunk should be reread against the old form rather than having the test adjusted.